The local archive window reuses the calendar, timeline and date/time pages from the recorder-search feature. To do that it reaches into the recordings module, even though those pages have nothing to do with recorder searches. They are shared day-and-time browsing widgets. The archive should depend on them as shared widgets, with no coupling to recordings internals. Then recordings can change without dragging the archive along, and the ownership of these pages is clear to anyone reading either side. Behaviour of the archive window must stay exactly the same.

The archive window header forward-declares CCalendarPage, CTimelinePage and CDateTimePage inside taviro::recordings::ui. It holds m_dateTime, m_calendar and m_timeline as pointers of those types, and the Calendar() and Timeline() accessors return them. The implementation includes the recordings/ui page headers. It also uses recordings::kDaySeconds and recordings::OpeningPage. So the archive depends on recordings only for these shared browsing pieces. The pages are moving into their own timeline module under taviro::timeline::ui, with the calendar helpers in taviro::timeline.

In this header the fix is to switch the forward-declaration block to taviro::timeline::ui and update the three members and two accessors. The forward declarations must match the real namespace exactly. A declaration left in the old namespace would declare a separate incomplete type, and the pointers would no longer match what the .cpp constructs. In the archive .cpp, the includes become timeline/ui/..., and every qualified use moves to timeline::. That covers the constructor calls, the connect member-pointer targets for Play and DayChosen, kDaySeconds and OpeningPage.

The search window still wants the short recordings::ui names. Rather than touch every use there, I forward-declare the pages in timeline::ui and add using-declarations into recordings::ui. I also swap its calendar include to timeline/calendar.h. Tests that name CTimelinePage through recordings::ui get the new includes and qualification. Other code using the old paths or names probably still needs a check. There is no behavioural change, so the existing archive and search-window tests should keep passing. The important check is that the build compiles and links with the new types.